When a year close is interrupted after the new year's files are in place, the next start finishes the close, but the change log never gets the close's lines: the files moved, the new register's records, and the contractors' totals set to zero. A finished close should always be logged exactly once. That should hold whether the close ran straight through or was finished at start-up, so the log stays a complete record.

Today LogYearClose runs only after CloseYear's own FinishClose. It builds its lines from a YearCloseSnapshot taken before the close: the per-file record counts and the old contractor bytes. A start that finishes an interrupted close through FinishOrUndoClose has no snapshot, so nothing is logged. A run killed between the renames and the logging also loses the lines. I want the lines derivable from the folder as the close leaves it. The moved files can be counted in the year's folder, and the contractors' old values come from the year folder's copy of the contractor file. So YearCloseLines takes only dataDir, year and a time string. LogFinishedClose runs inside FinishClose, after the renames and before the journal is removed. Its lines are appended unless they are already the log's last lines, which covers a run killed after writing them. If the write fails, a FileError propagates and the journal stays, so the next start retries. FinishClose now needs the year. LogYearClose keeps its signature but defers to the same check.

Edge cases: a missing moved file is skipped, as before (count below 0). The time must be stable enough that the "already last lines" comparison matches. Tests should cover a close killed before logging and one killed after logging, and show the lines appear exactly once after restart.